Tests that drive the system folder browser are flaky. They set the browser's selection once and press OK right away. If the browser's tree has not yet moved to the requested folder, OK may return another folder and the test fails for no real reason. The tests should reliably pick the intended folder.

In this exchanger test, and in the settings dialog test, the watcher callback sends BFFM_SETSELECTIONW once with the chosen path and then clicks IDOK. The browser fills its SysTreeView32 asynchronously, so one set-selection message can land before the tree is ready. OK then accepts whatever is selected at that moment. I'll put the choosing into one shared helper, ChooseFolder, in the config test support. It repeatedly sends the selection and lets the watcher settle, until the tree's selected item text matches the last path component. After at most 100 attempts it reports a failure through the watcher if the tree still does not show the folder, and then presses OK.

Checking the tree's selected text, not sleeping for a fixed time, ties the wait to what the dialog actually shows. Comparing only the leaf name is a weak check if another folder has the same name, but the tests use distinct temp folders, so that should be fine. The helper needs a forward declaration of dialogtest::Watcher and shlobj.h. Both call sites become a single call. Their later checks, the browser title and the stored choice, should still pass without changes.